The Table View test that fits rows, columns, summary and buttons to the screen checks its buttons inline: each button must use the Table View's button font, 13 pixels at 96 dpi scaled to the screen's dpi, and must show its text whole inside its client area. That check lives inside one long test body, so other tests cannot reuse it and the test is hard to read. I want the button check to be a reusable piece that any test can run on a view at a given dpi. It should report how many buttons it checked. A failure must still stop the calling test as it does now.

Right now the test TableViewFitsRowsColumnsSummaryAndButtonsToTheScreen takes the view as the parent of the table's handle. It walks every child of class "Button" with FindWindowExW. For each button it reads the font through WM_GETFONT and asserts that GetObjectW fills a whole LOGFONTW. It expects the absolute lfHeight to equal MulDiv(13, dpi, 96). Then it measures the button's text with GetTextExtentPoint32W in that font. The width must stay below the client width less MulDiv(6, dpi, 96), and the height below the client height less MulDiv(4, dpi, 96). It counts the buttons, and the test expects three. The logic is sound, but it is about twenty lines inside an already long test, and no other test can use it.

I'll move the loop into a free function, ExpectButtonTextsWhole(view, dpi, buttons), placed next to the other helpers such as Narrow. The function has to return void. gtest's ASSERT_* macros expand to a bare return, so they only compile in void functions. That is why the count goes out through an int reference and not a return value. I considered returning the count and dropping the ASSERT_EQ on GetObjectW in favour of an EXPECT. But then a bad font handle would still reach SelectObject and the measuring code, and the output would show extra noise that hides the real failure. Keeping the ASSERT is the better choice.

Moving the ASSERT into a helper changes what it does. A fatal failure now leaves only the helper, not the test. The test would go on to EXPECT_EQ(3, buttons) and to the print preview part, and run them on a state that is already broken. So the call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did before. One small point: the helper sets buttons to zero first. If it aborts partway, buttons holds a partial count, but nothing reads it because the test stops.

Everything else stays the same. The font size, the 6- and 4-pixel margins scaled to dpi, the 64-character text buffer, and the "the button's text whole" message all carry over unchanged. So does the expectation of three buttons in this test. The view handle is computed inline at the call site instead of in a local variable called view, since nothing else in the test uses it. I also need to check that std::abs and wcslen are still available wherever the helper now sits. They are probably covered by the file's existing includes.

No new test is needed. The existing test already covers the helper, and it should behave exactly as before. It passes when three buttons fit their text in the right font at the running dpi, and it stops early if a button's font cannot be read. Other Table View or dpi tests can now call the helper with their own view and dpi.